In the DNS resolver pane, pressing Apply with nothing edited still writes to the device, stores, and asks to restart. It also overwrites each interface's own DNS slot with the server shown in the list. The list shows the servers the device is actually using, which can differ from what an interface is configured to (for example a server its DHCP lease gave). So an untouched Apply can silently replace an interface's own setting. Entries the user didn't change should keep their slot's value as read. An Apply that changes nothing should write nothing, store nothing and not prompt for a restart.

Today OnApply gathers the edited work and copies each slot's valid flag from WorkingArea(). It then hands the gathered object straight to the store flow, whose write lambda calls Area().Write on it. The servers entries carry what the list displays, so every valid slot gets the displayed server written into it. That is wrong when a slot holds a server of its own that differs from the in-use list. Nothing checks whether anything changed, so the restart prompt comes up even for a no-op Apply.

I need the values as the device last answered them. WorkingArea() isn't reliable for that, because the working object takes edits early and would compare the user's edit against itself. So I'll keep a separate clone, m_asRead, refreshed through a virtual OnWorkReplaced hook that the base page probably calls after a read. I also call it myself in OnPromptAnswered after ReplaceWork(readBack), since that path replaces the work directly.

In OnApply I guard against a missing snapshot. I take the valid flags from the snapshot and clone the gathered work into a separate write object, toWrite, which starts every slot from its read value. Then I walk the valid slots, advancing a separate entry index into servers. Where the server entry equals its read value, the slot keeps its own read value. Otherwise that edit marks the Apply as changed. Retries and timeout count as changes only when valid and different from the read value. If nothing changed, I clear the status text and return before the store flow. The flow then writes toWrite, while `written` (still the gathered work with the displayed list) is what goes on to the prompt-answer handler, so the pane keeps showing the servers in use. One edge is that entry indexing assumes the servers entries line up with the valid slots in order.

Tests should set both present slots to values of their own and re-read. Then an untouched Apply should give no prompt, no commands, no writes, unchanged slot quadlets and no pending edits. A timeout-only edit should write the timeout, put slot 0 back with its own value and never the listed server, leave slot 1 intact, and still show the in-use servers in the list. An existing test repeats Apply with the same timeout twice, which would now be a no-op the second time. It needs a distinct value per iteration.